The port selection dialog, along with the wiring and trend windows, inherits its Designer-generated form class. Every widget from the .ui file therefore becomes a public member, and tests and other code reach straight into dialog.cbComPorts or dialog.btnOk. That ties every caller to the generated layout and pulls the generated header into anyone who includes the dialog's header. The generated widgets should be private to each form. The dialog must look and behave as it does now, and tests should still be able to find its widgets.

Today TfrmComSelect calls setupUi(this) in its constructor. That only works because the class derives from the generated form, which puts lblComSelect, cbComPorts, btnOk and btnCancel directly on the dialog. FormCreate fills cbComPorts with "COMn" entries for each port the probe reports as available, storing the device path as the tooltip. It picks index 0, or -1 when the list is empty, and enables btnOk only when there is something to choose. SelectedPortNumber reads the number back from the text after "COM". None of that logic needs to change, only how it reaches the widgets.

I'll hold the generated form through a unique_ptr member named ui, include ui_Comselect.h in the source file instead of the header, and route every widget access through ui->. Since Ui::TfrmComSelect is only forward-declared in the header, the destructor has to be declared there and defaulted here, where the type is complete. Otherwise unique_ptr can't delete it. I'm choosing this pointer form over a by-value Ui member because a value member would force the header to include the generated file again. The same rewrite probably applies to WiringWindow and TrendWindow, which use the identical pattern.

The tests lose direct member access. They should look widgets up by object name through a small helper, something like Named<QComboBox>(dialog, "cbComPorts"). That depends on the .ui objectName values staying stable. The existing assertions should still hold under the new lookup. These cover the captions, the 258×119 fixed size, the port order with COM1 selected, the device path tooltips, probing of only ports 1 to 50, and the OK button being disabled when the list is empty.